The plant window's image filter narrows the figures to one image, but it gives no sign of how many units are actually out there with that image. For a recall, the operator wants that count shown beside the filter, and it should match what `quarn-records units --image` lists.

Today, typing a title part or a sha256 prefix into the image field only refilters the station tiles. The existing test covers that: it sets the text, waits for the view to be shown, and compares the tile count. The filter bar already has a label beside the filter showing approval mismatches, with an accessible name for screen readers. The image count should be a similar label with its own object name. It shows "Units with the image: N", uses the same text as its accessible name, and stays hidden when the count is unknown (n < 0). The window still has to call it with a figure from the database. Probably that figure comes from the same query the `units` command runs, so the two cannot drift apart.

The test extends the image case. It enters 12 hex digits, which is the shortest prefix the command accepts, and fires editingFinished. Then it waits for the view and runs `units --image <sha12> --json` against the same database. It asserts that the JSON array is not empty, that the label is visible, and that its accessible name carries exactly that count.